The load and save keys do nothing beyond logging. For them to work on show files, the sync services need to load a timecode list by name and report failure when the list file is not there. They also need to save a timecode list under a name and record that name. Today loading keeps only the name, never reports an error, and there is no way to save.

At present load_timecode_list returns void and only stores the name in loaded_timecode_list_name. A caller cannot tell whether the list under the home directory's data folder exists, and no save counterpart exists at all. The load and save keys are now being routed through run_save_load_key in the show-file code, which probably needs to call both and react when a load cannot open its file. So I change load_timecode_list to return bool. It keeps the name as before, then checks with platform::dos_exists whether runtime::home_directory + "\data\" + name + ".lst" is there. That matches the "%s\data\%s.lst" form the header describes. I add save_timecode_list beside it. It records the name in a new saved_timecode_list_name and returns true. I keep both bodies minimal and log each call, as rebuild_midi_cue_table does.

I stop short of parsing the list or writing a file. The existence check is enough to give callers a real failure path without inventing a file format. The new global has to be cleared in reset_sync_services_globals so tests start clean. I also need to include the dos_files and config_records headers. Any existing caller that ignored the void return still compiles, though that is worth checking. The header notes an 8-character limit on save names, which the body does not enforce. Tests should pin down that load keeps the name even when the file is absent and returns false then, true when the file exists. Save should store the name and return true, and reset should empty both names.